Every lost-link test builds its relay and its redirected connection values by hand. Each one repeats the environment lookups for the test server's host and port, the loopback data source and the timeout. This duplication is noisy and easy to get subtly wrong. Tests should get a relay in front of the test server, and connection values routed through it, in one short step each.

Right now LinkRelay only has constructors that take a host and port, optionally with a listener. So each test reads CONTAB_TEST_PG_HOST and CONTAB_TEST_PG_PORT itself, or uses pgHost()/pgPort() in one fixture. Each then copies its ConnectionValues, points dataSource at "127.0.0.1:" plus the relay's port, and usually sets timeoutSeconds to 2. The copies have already drifted: EveryLinkGivesUpASilenceWithinAMinute never sets the timeout at all.

I'll add a default LinkRelay constructor that delegates to the host/port one using those two environment variables. I'll also add a free function through(values, relay, timeoutSeconds = 2) that returns a modified copy. That way the callers can hold the result as const. A free function fits better than a member, because it builds connection values rather than relay state. The header then has to include the ado Connection header. Every call site moves to the helper, which means the silence test now gets the 2-second timeout too. That needs a look, to check that its keepalive checks still hold with it.